The selection screen works only with both players on one machine. For online play, each player needs to pick a fighter on their own machine, with the opponent's pointer and choice arriving over the network and only the host choosing the stage. Without this, an online match cannot get past selection.

Today the header only declares EnterSelectScreen, which runs through the control-type steps, and SelectSideInput and SelectMenuInput, which read both sides' buttons on one machine. EnterCharacterStep exists in the input file but is kept inside its anonymous namespace, so nothing outside can jump straight to the character step. For online play I want an entry that reuses EnterSelectScreen, sets this machine's fighter to keyboard or CPU from gOnline.localComputer, and then calls EnterCharacterStep. That means declaring EnterCharacterStep here and taking it out of the anonymous namespace. I prefer this to adding online branches to the control-type steps, because online those steps have no purpose.

Input also needs its own path. RunSelectInput should hand off to a new SelectOnlineInput that drives only the local side, plus any preset pick from the command line or the computer. Some edge cases need care. Once both players have decided, a cancel must not undo the pick. Cancelling while neither side has decided should leave the session instead of going back to a control-type step. A local pick must not undecide a CPU opponent. Only the host (localSide 0) steers the stage cursor. Tests should pin down each of these.